The meta data window works out a design's fabric name, and splits remark text into lines, with its own private code. The printed reports do the same jobs with code of their own. Two versions of these rules can drift apart, so the window could show a name or a set of remark lines that differ from what ends up on paper. The window should use exactly the same naming and line-splitting rules as the reports, with a single tested definition of each.

Today TMetaDataForm::ShowHeaderFields fills edName with FabricNameOf from the production figures module. That function drops the folder (after either '/' or '\') and the last extension, keeps a name that is all extension such as ".trc", and upper-cases the result. ShowData breaks each remark into memo lines with a local lineBreaksToLines helper. The helper treats "\r\n", a lone '\r' and a lone '\n' each as one break, and it always pushes the final segment, so an empty remark still gives one empty line. The report texts module already has PrintDesignName and SplitLines for the printouts. I want the form to call report::PrintDesignName and report::SplitLines, append each remark's pieces to the memo lines, and then delete the local helper and FabricNameOf along with its header declaration, its AsciiText include and its test.

The main risk is that the report versions behave in a slightly different way. The FabricNameOf cases (empty path, backslash folders, "a.b.trc" giving "A.B", no extension, ".trc" kept as ".TRC", a trailing slash giving an empty name) move into the ReportTexts tests, now checked against PrintDesignName. Those cases pin down that the window's name does not change. I still need to check SplitLines against the helper's rules for CR, LF, CRLF and the trailing or empty segment. If its handling differs, the memo would show a different number of lines.